When comparing two runs whose entry IDs differ in many places, the ID pairing step searches as far as the main diff does. This costs a great deal of time for little gain. Pairing should stay cheap in that case while the kind-level diff keeps its full search depth.

Right now compareEntries builds the Pairing with the same DiffLimits it was given, so the pairing by ID gets the caller's searchCost, the same one that governs the rest of the comparison. When two runs of the same thing have IDs that disagree in many places, that search pays the full cost at each point. Yet which entries end up paired barely changes the result there. I want pairing to look less far without touching the limits used elsewhere.

My plan is to copy limits into a local pairingLimits and clamp its searchCost to the smaller of the caller's value and a fixed constant of 64, placed next to kLookEvery. I use std::min so a caller who already asks for a smaller cost keeps it. The other fields of limits pass through unchanged, as do the total / 2 and total arguments. The constant's comment points to sequence_diff.h, and that header probably needs a matching note. A test should check that a pairing with heavily mismatched IDs finishes within the reduced cost and still gives sensible runs. It should also check that a searchCost below 64 is left alone.